When a continuous sample node has an informative combined lambda, every single draw rebuilds the Gaussian-times-lambda proposal mixture from scratch, multiplying and normalising every lambda component. For nodes whose parents are all discrete, that product depends only on the parent-state cell and never changes once message passing has finished, so the sampling phase repeats the same work thousands of times. Sampling should stop paying this cost for such nodes. Weights and proposal behaviour must stay as they are now, and nodes with continuous parents must keep working.

Right now `SampleValueFromElement` asks the element for its mean and variance. If there is a usable Gaussian (variance above zero) and the combined lambda is present and not uniform, it rebuilds `proposal_` from nothing. It multiplies each lambda component with weight and variance above 1e-7 by the element's Gaussian through `vovido::MultiplyComponent`, sums the weights and normalises. Then it draws either from the element (with share `kDefensiveShare`) or from the mixture, and returns the defensive mixture density. All of that construction runs on every draw, yet nothing in it changes between draws unless the element's Gaussian itself changes.

The element's Gaussian can only change with continuous parent values. When every parent is discrete, the element is determined by the cell of the definition's element table, and the lambda is fixed after the last message-passing iteration. So I can build one product per cell, once, right after message passing, and look it up at draw time. I'll first pull the construction out into a `const` helper, `BuildProduct`, that fills a given mixture and returns false whenever there is nothing usable. That covers a non-Gaussian element, zero variance, a missing or uniform lambda, or a zero total weight. In every false case it leaves the mixture with no components, so a failed build can never leave stale components behind.

A lazy per-cell cache filled on first use would also work, but it needs invalidation bookkeeping. The point where the lambda becomes final is already known, so I'd rather do it eagerly. I'll add a virtual `FinishMessagePassing` hook with an empty default to the base sample node, so discrete and other node types are unaffected. `HybridSampleNet::RunMessagePassing` calls it on every node after the iteration loop. The continuous node's override clears `cellProposals_` first, so a rerun of message passing never keeps old products. It then returns early if any parent `IsContinuous()` or if the lambda is missing or uniform. Otherwise it builds one product for each entry of `table.cells`.

At draw time, a non-empty `cellProposals_` means I find the cell with `IndexOf(parentStates.data())` and use that entry if the index is in range. An empty cache means I fall back to building into `proposal_` per draw, exactly as before. Either way, if I end up with no product or one with no components, I take the plain path: `DrawInRange` and the element density. That covers cells whose element has no Gaussian form, and an out-of-range or negative index. The per-cell path trusts that the element passed in is the table's cell for the current `parentStates`. That probably holds, but it deserves a check against the callers. The order of random calls is unchanged: one `NextFraction` and then either a range draw or a mixture sample.

The header needs the `BuildProduct` declaration, the `cellProposals_` vector and the override. The base class needs the new virtual. I should also check whether any other entry point runs sampling without going through `RunMessagePassing`. Such a path would simply see an empty cache and use the per-draw path, which is correct, just slower.

A test should fix a seed and compare, for a node with only discrete parents and an informative lambda, the drawn values and returned weights against the per-draw construction. They should match, probably exactly, since the mixtures and random stream are identical. It should also cover a node with a continuous parent, a uniform lambda, and a cell whose element lacks a Gaussian, each still taking its fallback. Finally it should check that a second run of message passing with a different lambda produces fresh proposals.